Pressing apply on the main window currently does nothing. Starting the apply worker, ending it and starting a dispatch are all empty, and the app always reports that no dispatch is running. No device ever receives the current profile, and the progress dialog gets no updates. Each present device should be written in turn with the current lighting choice. The dialog should show the percentage and close on its own. A device that fails should show a warning, and the rest should still be written. Only one apply should run at a time, and closing the window should end the work cleanly.

Right now StartApplyThread, EndApplyThread and StartApplyDispatch are empty, and IsApplyDispatchRunning always returns false. The header already describes what is meant: one long-lived worker that writes one device at a time, and a short-lived dispatcher that hands it every present device and reports progress. Nothing behind that description exists yet, so I need to build the engine. I also need to widen StartApplyDispatch so it takes the catalogue and the flags, with gSupportDevList and APPLY_LED as defaults, and returns whether it started.

For the threading, I keep one ApplyContext per worker, held by the UI thread. The dispatcher sets pDriver, nFlags and bBusy = 1, then releases the counting semaphore. The worker does the write and clears bBusy last with notify_all, and the dispatcher waits on the atomic instead of polling. The exit flag ends the worker and cuts a dispatch short. Dispatchers are real std::threads, each with a shared done flag. They get reaped on the next start, and all of them are joined in EndApplyThread, so nothing is detached past window destruction. A compare_exchange on a running counter enforces one dispatch at a time. The counter drops to 0 once the last device is handed over, before the final pause, so a new apply isn't blocked for the 1.8 s tail.

I want the dispatcher to stay away from the catalogue and the profiles while the window changes them. So StartApplyDispatch, which runs on the UI thread, collects the drivers of definitions with bPresent == 1 and a driver, and passes that vector by value. A device unplugged later simply has no handle when its turn comes. The worker writes a device under the driver's m_accessLock, so a removal check can't close the handle mid-write. It skips a null handle unless gVar.GoWithNoDev is set. For the profile, I take ProfileMutex only long enough to copy the current profile into a snapshot, then hand that copy to ApplySetting. Holding the mutex for the whole write would make the window wait on the device. Profiles are about 634 KiB, so the worker allocates one snapshot for its lifetime instead of one per device. The Sonix keyboard's ApplySetting has to read the profile it is given instead of the store, or the copy is pointless. Other drivers probably need the same look.

The failure box goes through ShowMessageBoxOver with the owner window, "Error", and OK plus a warning icon. It is shown after the access lock is released, so the window can still process removals while the box waits. The worker then clears busy as usual, so the dispatch moves on.

For progress, the dispatcher looks for the dialog by title up to 20 times, 50 ms apart. It pauses 50 ms before each hand-over and posts position += 100/count after each device. Then it posts 100, pauses 1800 ms, and posts WM_CLOSE. Pauses are skipped once exit is set. With no present devices the step is 100, and only 100 and the close go out. EndApplyThread has to clear busy after joining the worker, because a dispatcher may be waiting for a hand-over nobody will take.

Tests, with a fake clock, UI and recording drivers, should cover these cases:
- Three present devices give 33, 66, 99, 100, close; one gives 100, 100, close.
- Absent devices are never written.
- The pause sequence is one 50 per look and per hand-over, then 1800.
- A handle-less device is skipped or written depending on GoWithNoDev.
- A failing driver yields exactly one warning box, and the next device is still written.
- A second start while one runs returns false.
- IsApplyDispatchRunning is false after JoinApplyDispatchers.